The "maximised" case in the ScreenFit test table crams a two-statement lambda onto one long line. Its neighbours put each statement on its own line. It should be laid out the same way, so the file matches the project's formatting and reads consistently, with the test's behaviour unchanged.

In the table of ways the smallest screen can cut a window, every entry with a multi-statement lambda puts the body on separate lines. One example is "placed off the right edge". The "maximised" entry is the exception. It sets the minimum size to twice the screen, then the maximised window state, all on one line, with an empty expected string at the end. That is probably what the project's formatter would rewrite, and it stands out when reading the table. Another file in this round gets a line-break reflow of the same kind, so I am keeping the style uniform rather than reworking the test.

I only lay the entry out the way its neighbours are laid out: the name, then the lambda with one statement per line, then the empty expectation on its own line. I keep the order of setMinimumSize and setWindowState, because maximising after the oversized minimum is the point of the case. Nothing about what the test checks changes, so no new assertions are needed. The test should still pass or fail exactly as before.